Comparing two trees made of many small files is slower than it needs to be. Every pair whose content has to be read is handed to the background reader as its own job, and handing a job over costs about as much as reading a small file. Those trees should compare noticeably faster, with results unchanged.

Today CompareFolderFiles posts one job per content pair through PostPair. FinishContent takes that ticket from WalkAhead, picks up the PairContent, and reads the rest of the pair block by block. The per-job overhead is about the cost of opening and reading a small file, so in a tree of small files it is a large share of the total time. I will have one job start several pairs of the same folder pair one after another, up to kPairsPerJob of them. Each pair still takes one slot, so the limit on what is waiting stays the same and only the number of hand-offs drops.

Because one ticket now covers a batch, FinishContent can no longer take its pair by ticket. It should receive the already started PairContent directly, and the caller takes the batch once and gives each pair its content by its place in the batch. The edge case is a batch that stops short for lack of room: the remaining pairs wait for the next call. Tests should check that results are identical with and without batching, that they stay correct when the slots are nearly full, and that pending_ is decremented by the whole count of the batch.